The test clip enum in the media test helpers still uses the old k-prefixed style for its enumerators (kH264, kVp9, kSoundOnly, kVariableRate, kShort, kRed). The rest of the media tests are moving to scoped enums with plain names, such as the sample flags now written as SampleFlags::EndOfStream, so the clip names stand out and read inconsistently next to them. Please rename the clip enumerators to plain names like Clip::H264 and Clip::SoundOnly. Every test that picks a clip should use the new names, and the set of clips and the files they produce must stay the same.

Clip is already an enum class, so every use is qualified as Clip::kH264 and so on. The k prefix adds nothing except noise. ClipPath switches on the value to choose a file name and an ffmpeg command line. The six clips are H.264 with AAC, VP9 with Opus, sound only, variable rate, short and red. The media tests beside it are being converted in the same pass. For example, the frame-reading loop in ReadAllFrameTimes now tests SampleFlags with HasAnyFlag instead of masking a uint32_t against kSampleEndOfStream and kSampleError. So this enum should follow the same naming.

The change is a pure rename. The case labels in ClipPath change, but each branch keeps its name and command strings untouched. That means clip.mp4, clip.webm, sound.m4a, vfr.mkv, short.mp4 and red.mp4 are built exactly as before. The inline comments describing each clip stay on their enumerators. I am keeping the enum's order, so any code that relies on the underlying values behaves as before. I am not adding deprecated aliases for the old names. These are test-only helpers, and keeping both spellings would defeat the point of the cleanup.

Every caller needs updating. The media source and video player tests pass clips to TALVO_REQUIRE_CLIP and to test::ClipPath. Those uses include the case tables, the loop over H264 and Vp9 in the seek test, and the playback reset test. I still need to search the rest of the project for any k-prefixed Clip reference. A leftover would fail to compile, not misbehave silently, so the build will catch it. The macro itself probably forwards the value without naming enumerators, but I will check.

No new test is needed. The existing tests already cover this: frame counts of 300, 300 and 75, the variable-rate spacing check, and the sound-only "No video stream" message. They should all pass unchanged against the renamed clips.